Nothing stops a note from going out under a number already used on another, different note. A typo or a forgotten earlier note leaves two papers with the same number, and the register only shows it after the fact. Before a note is saved or printed, the register should be checked for other notes under the same number that are not cancelled. The user should then be asked whether to go on anyway. Printing the very same note again must not trigger the question, and notes with a blank number never should. Separately, the program should be able to tell when another copy of it, or the command line, has changed the register file.

Right now the store has one fixed query prefix, `LISTA`, which selects the thirteen columns `ler_linha` reads and ends in "FROM notas ". The `linha` statement appends "WHERE id = ?" to it. `ler` carries its own hand-written list of the fifteen note values, numero through endereco_avalista, followed by the image, conjunto and parcela columns and pix. Nothing can ask the register "who else went out under this number?", so the controller has no way to warn before saving or printing.

I need a lookup that takes the note about to go out and returns the list rows of other notes with the same `numero` and `cancelada_em IS NULL`, ordered by `emitida_em, id` so the earliest comes first. A paid note still counts, because it is a paper that went out. The hard part is "other". If a user saves a note and then prints the same thing, that is not a repeat. So I have to compare the stored note's values with the candidate's. I could write fifteen `AND col = ?` clauses in SQL, but then the comparison lives apart from `Nota`'s own equality and would drift from it. Instead I select the list columns followed by the note's values and pix. I rebuild a `Nota` by walking `CAMPOS_NOTA` from the first column past the list, and keep the row when it is not `==` to the incoming note. That reuses the existing equality, and a different pix or a different due date makes it another note.

For this to work the column text has to be split into parts. I'll replace `LISTA` with `COLUNAS_DA_LINHA`, the bare column names, and a `COLUNAS_LISTA` count of 13 marking where the extra columns begin. I'll add `VALORES_DA_NOTA` in the order of `CAMPOS_NOTA`. `ler` can then use `VALORES_DA_NOTA` too, so the order is written once. Both the count and the order are invariants: if someone adds a list column without bumping 13, or reorders `CAMPOS_NOTA`, the comparison quietly breaks. Any other user of `LISTA` still needs a look so it compiles against the new names. I should also check that `Nota`'s equality covers only these fields and pix. If it also compares something the query does not fill, nothing would ever match.

For edge cases, a number that is empty or only blanks returns nothing at once, probably through `tem_texto`. The match is exact text, so "17" does not find "017". Cancelled notes are skipped. For noticing changes made elsewhere, I'll add a small query on `PRAGMA data_version`, which changes when another connection commits. It returns 0 if the pragma yields no row.

Beyond this file, the header declares both new methods. The controller asks the user with a question ending in "Salvar mesmo assim?" or "Imprimir mesmo assim?". Cancelling also moves to a callback-style reason prompt, and the register window comes back to the front when it is minimized.

Tests should set up notes under "017" (two live, one cancelled), blank-number notes, and a paid "018". They should check that a new note finds the earliest first, and that the same note again excludes itself. A changed date or a different pix counts as other. Paid counts, a free or merely similar number finds nothing, and blank numbers find nothing. Every returned row should carry the queried number.